The WebDAV export needs an end-to-end test against a server that can be reached only by an IPv6 literal in brackets, such as http://[2001:db8::1]/dav, with and without a port. Today the test peers cannot do this. The lighttpd peer always listens on the fixed IPv4 peer address, and the SMTP peer cannot be told which address to bind. When two test servers use the same port on different addresses, the port-ownership check at startup can also fail wrongly.

Right now `startDav` always fills the config's ADDRESS with `th::kPeer4`, so lighttpd listens only on IPv4. I want `DavOptions` to carry an address, and I want it to apply to lighttpd only. The Apache config stays on `kPeer4`. lighttpd expects an IPv6 address wrapped in brackets, so I bracket the address when it contains a colon. I decide that in the peers code rather than in the template, so a test can pass the plain literal, not the bracketed form that goes into a URL. `startSmtp` also gets an `--address` argument from `SmtpOptions`. It defaults to all addresses, so existing callers behave as before. The smtp.py script probably needs to accept that flag as well, and I still need to check.

Once servers of one test can share a port on different addresses, the check in `listens` gets fragile. `waitTcp` can succeed because another server already holds that port on another address, and then `ownsListener` fails at once because this server's own socket is not open yet. I don't want to fail on that. Instead I poll `ownsListener` every 50 ms for up to `kStartMs` before reporting that the port is held by another process. A real conflict still fails in the end, only later.

The test to pin this down starts lighttpd on 2001:db8::1 only, with ipv6 turned on. It uploads once through http://[2001:db8::1]/dav and once through [2001:db8::1]:80/dav6. It expects state 16 and the log file on disk for each URL, which shows that the URL parsing and the bracketed Host header both work against a real server.